Printing the sawmill truckload evaluation (Fuhrprotokoll) over many truckloads is slow. The detail datasets are reopened for every truckload, and the qualities are reopened for every species. Each reopen parses the same SQL again. Field lookups by name also scan every column on each read. The goal is for these report queries to open repeatedly without parsing the same text each time, and for field access by name to be cheap. Printed results must stay the same, and the database connection must still close cleanly once a printout ends.

At the moment, ReportQuery::doOpen begins by calling doClose. It then builds a local SqliteStatement from the current text, binds the parameters, reads every row, and destroys the statement. A detail that the engine reopens for each master row therefore prepares its SQL once per row. columnOf walks m_fields and does a case-insensitive compare, and value() goes through it on every read. Both costs grow with the length of the printout.

I plan to make keeping the statement an opt-in per query, set with setReuseStatement. The owning data module knows which datasets are details that it closes after the printout, so it decides. Caching always would leave prepared statements alive in queries that no one closes, and those would keep the connection busy. The kept statement is reused only under three conditions: reuse is on, the text is unchanged, and the sqlite3 handle is the one it was prepared on. In every other case it is prepared again. Reuse has to reset the statement before binding. Because the header only forward-declares SqliteStatement and holds it in a unique_ptr, it needs an out-of-line destructor. doOpen can no longer call doClose, since that drops the statement. I'll split clearing rows into clearRows and leave the statement reset to doClose. A failed open must not keep a statement either, whether the before-open hook throws or the engine does, so a scope guard drops it unless the open succeeded.

For field lookup I'll build an upper-case name → column hash after the calc fields are added. It keeps the first of any duplicate names so that lookups return the same column as the old loop. Tests should cover several things: reopening with new parameters yields fresh rows, a text change triggers a new prepare, closing releases the statement, and a failed open leaves nothing behind. They should also check that duplicate and mixed-case field names resolve as before.